The crash test kills the save helper mid-write and checks that the state file is either the old bytes or a complete new save. It covers three modes today: a plain file replaced by a new inode, the same without unnamed temporaries, and a file with a second link written in place. It never exercises a gzip-compressed snes9x slot. Those slots are saved as a whole new file renamed over the old one, so a kill there could leave damage the test cannot see. I want a "compressed" mode, included in "all", run like the others.

Right now every mode builds its old bytes with MakeSaveStateBytes and its expected bytes up front with crash::Saved(m_old), which applies the edit straight to the raw bytes. expectedIsSound is a const check that m_new is non-empty and differs from m_old. None of this fits a gzip slot. The old file has to be a real compressed state, so I take realState(CompressedSlot) from the state fixtures. The bytes a complete save writes are whatever the driver's compressor produces, and I cannot predict them byte for byte from the test side. The compression level or header fields could differ from mine.

So I let the first run define them. I could hard-code a recompressed expectation, but that would tie the test to one gzip implementation, and what matters is the content. For the compressed mode I leave m_new empty in the constructor. In expectedIsSound, which stops being const, I reset the trial and run one uninterrupted save. I read the result and gunzip it, and compare it with Saved applied to the gunzipped old state. That call passes SlotWorkRam, which probably means the edit lands in the work-RAM region of the unpacked snapshot rather than at a raw offset. Only if the unpacked bytes match exactly do I adopt the saved file as m_new. After that, each kill is judged against those exact compressed bytes, the same as in the other modes.

There are a few edge cases. If the untimed save fails, or its unpacked content differs from the intended edit, expectedIsSound returns false and main exits with status 2 before any kills. The old message said only that the edit does not change the fixture, so I widen it to also cover a complete save that does not write the state. I also keep the final check that m_new is not empty and differs from m_old, because a save that rewrote identical bytes would make every kill look harmless. The calibration save runs after reset(), and I assume each trial resets again before it kills, so that first save leaves no leftover in the kill runs. That assumption about reset needs a quick look.

Elsewhere, the Mode struct gets a compressed flag. The modes table has to spell out the fourth field for the existing entries and add the "compressed" entry. The usage string and the header comment need the new mode name. I also have to include the state-forms fixture header for realState, gunzipped and CompressedSlot. Whether "all" picks up the new entry automatically through the modes table depends on the selection loop, which I should confirm.

As for tests, the compressed mode should pass with zero damaged files and zero leftovers when the driver is correct. It should fail with status 2 if the driver writes a compressed file whose contents do not hold exactly the work-RAM edit. The existing three modes should report the same counts as before for a given seed.